Several dialogs (sound options, sound editor, colour, background, print, about) each build their controls lazily on first showing, and each repeats the same show hook and "already built" guard by hand. The copies differ slightly and are easy to get wrong. All of them should get that "build once, at the first showing" behaviour from one shared place.

Today TFSound overrides setVisible so that showing it calls buildControls before QDialog::setVisible, and buildControls guards itself with an m_built flag. TFAudio has the same pair with its own m_built flag, which its keyPressEvent also reads before touching Panel1. TFColor and TMakeBackGround do the same check through `!m_ui`, and TFAbout through `m_Image1`. Six hand-written copies of one idea, each with its own guard, is the real problem. I'll put it in a shared LazyDialog base that derives from QDialog, does the setVisible hook and tracks whether the controls exist, and declares buildControls as the virtual it calls exactly once. I could have used a small helper function each dialog calls, but that still leaves every class overriding setVisible and keeping its own flag.

For TFSound, the class derives from LazyDialog, the constructor passes the same window flags to it, buildControls becomes an override without its guard, and m_built and the setVisible override are dropped. Code that asked m_built, like TFAudio's Escape handling, asks controlsBuilt() on the base instead. The base needs to be QObject-safe, and the dialogs keep their Q_OBJECT. Tests should check that the controls don't exist before the first show, that they exist after exec or show, and that hiding and showing again doesn't build them a second time.